Every photo decode currently allocates a fresh buffer for the decoded picture, and for large colour photos that is a multi-megabyte allocation and release each time. When an export runs through many photos on worker threads, this churn costs time and can leave memory fragmented. I want the decoder to reuse the memory from earlier decodes where it can, keeping a bounded amount of idle memory (enough for a couple of 12-megapixel decodes) around for the next photos. What the decoder returns, and its failure behaviour, must stay the same.

Today decodePhoto sets a scaled size on the reader, one that matches JPEG's own reduction rounded up, and calls reader.read(), which hands back a newly allocated QImage. It returns nullopt if that image is null, and then converts the picture to Format_RGB32. So each photo pays for its own allocation of the full scaled picture. I plan to use the other overload, read(QImage*), and pass in a picture already built on a reused block. My expectation is that the reader decodes straight into that picture when the size and format already match, which for a colour photo means RGB32 at the scaled size. For greyscale or other cases it probably builds its own image, and the existing convertToFormat still normalises the result. I'll treat failure as either read returning false or the image being null.

I'll use a BlockPool with a byte cap of 32 MiB. pooledPicture wraps a taken block in a QImage through the cleanup-function constructor, so when the last copy of the image drops, the block goes back to the pool and the heap-allocated Block holder gets deleted. One lifetime problem: a worker thread abandoned at program exit may still hold a decoded photo whose cleanup runs late. Because of that, the pool is a leaked function-local static and not a plain static object, so it can't be destroyed before that cleanup happens. convertToFormat to the same format probably returns a shallow copy, so the pooled block stays alive inside decoded.stored. That is the intended outcome. BlockPool itself still needs a look to confirm that take and give are thread-safe, since several export workers call them concurrently.

Tests should pin down the following. Decoding the same colour photo twice gives identical pixels. A greyscale JPEG still decodes to RGB32. A truncated or corrupt file still returns nullopt. Dropping a decoded photo returns its block to the pool, and the pool keeps no more than the cap.